When an FTP upload goes over a passive data connection and the server stops reading, the upload hangs for ever. It holds the worker, and Ftp_Abort never returns. The upload should instead fail after the data time-out, as it already does in active mode, and abort should come back promptly.

Today openPassive connects with Net_OpenConnection and hands the connection straight to the channel with FTP_DATA_TIMEOUT. It leaves the socket in blocking mode. In active mode the accepted connection is non-blocking, so the data time-out can take effect there. On a passive socket, a send into full buffers simply blocks in the kernel, so the time-out is never checked. The worker stays stuck, and Ftp_Abort, which probably waits for that worker, hangs with it. The simplest fix is to make the passive socket non-blocking with ioctlsocket and FIONBIO right after connecting. Then both modes share one send path and the same time-out. If that call fails, I close the connection and return false, so the caller never ends up with a socket in a half-configured state.

I still need to check that the send loop handles would-block correctly for this channel as well. A test should start a passive upload large enough to fill the buffers, for example 16 MiB, against a server that never reads. It should wait until progress stops moving, then call Ftp_Abort. The test should check that abort returns within roughly FTP_DATA_TIMEOUT plus a small margin, and that progress ends at FTP_PROGRESS_FAILED.